The evaluation tool can only measure the engine in its default configuration. It always types full pinyin, always uses the sentence decoder, and either learns nothing or replays the whole file. That leaves several things we cannot check. We cannot measure the statistical sentence model against the decoder. We cannot score abbreviated input, where each syllable is typed as its first letter. We cannot simulate a user who has typed part of a corpus and then measure the rest. We cannot produce selection logs for the ranker trainer. We cannot see how a trained set of ranker weights performs.

All of these should become options of tavo-eval, so that ranking work can be measured and compared reproducibly.

Right now the tool reads the TSV lines, opens an engine over a scratch copy of the seed database (or the built-in lexicon alone with --memory), and measures quality and per-keystroke time. It can optionally replay everything first with --learned and dump candidate JSON. Its only knobs are --details, --learned, --memory/--seed and --dump. The engine already has several switches: the sentence model (tavo_engine_set_sentence_model), ranker weights (tavo_engine_set_ranker_weights) and feature extraction (tavo_engine_extract_features). None of them can be reached from the eval. So every experiment with them needs a hand-written harness, and the trainer has nothing to feed on except real user logs.

I'll add flags and keep each one narrow. --sentence-model just flips the engine switch once it is open. The SentenceModelSwitch test shows that a value of 1 turns the model on, 0 turns it back off, and values other than 0 and 1 leave the current setting alone, so passing 1 is enough. --initials rewrites every line's input from its spaced reading: the first letter of each space-separated syllable. The expected text stays the same. I do this right after reading, before the empty-file check, so every later phase sees the abbreviated input.

--learn-first n plays a user over the first n lines. For each line I fetch the candidates and look for the one whose text matches. When it is found and --selections is set, I write a JSONL record in the input method's selection-log shape: input, picked index, picked text, an empty context, the candidate list and the engine's features. Either way I commit the text with its reading and input through tavo_engine_commit_with_pinyin, so learning happens even when the right answer was not listed.

For the record, I build the fields with ordered_json so the key order matches the log. I splice in the features string as the engine emitted it rather than reparsing it, and use "[]" when it is empty. The candidate list is capped at 20 entries. When the pick lies beyond that, I extend the list to include the pick, so the label always indexes into it. Before learning, n is clamped to the file size; after learning, those lines are dropped, and it is an error if nothing remains to measure.

For --weights I read the ranker_weights.json and insist on a "weights" array of exactly 7 numbers. I turn it into the text array the engine accepts, and exit with an error if the file is unusable or the engine rejects it. The weights are applied after the learn-first phase. That way the selection records reflect the engine's default ranking, which is what a trainer should see, and only the measured lines use the trained weights. I considered loading weights before learning, but that would bias the selections toward the weights being evaluated.

The usage text and header comment need the new flags, and <ctime> is needed for the record timestamp. Some edge cases are worth testing. --initials on a single-syllable reading should give a single letter. --learn-first should reject n at or above the line count. With --selections, the output should have one line per listed pick, "picked_text" should equal the expected text, and the features should be raw JSON. A malformed or 6-element weights file should be refused with exit 1. With the default flags, --dump output should be unchanged.